Linking millions of entities into chains spends a surprising share of its time on page faults rather than on the linking itself. The per-point index arrays the end-point grid and the linker build, and the run order they produce, are each one entry per point and grow to millions of entries. They are taken from the kernel in 4 KiB pages, and on some machines faulting those pages in costs more than the work done on them. Chain building and linking of large drawings should stop paying that per-page cost.

Today TEndPoints keeps ByBucket and MeetsOf as plain std::vector<uint32_t>. TLinker::Run appends entry indices into a caller's std::vector<uint32_t>. Rearrange permutes Items from such a vector, and both TListEntXCatena::Link and BuildChains declare their order vector the same way. Each of these holds one uint32_t per point or entry. For millions of entries they are large, fresh allocations that are written once, and each 4 KiB page faults in separately.

The scene batch code now has memory that comes fresh from the kernel in huge pages for exactly this reason, and ObjectMemory.h provides it. It has AllocateLargeArray and FreeLargeArray with a LargeArrayMinBytes threshold, and presumably also TZeroedArrayAllocator. I would rather use that here than invent a second mechanism. The cleanest fit is a vector alias, TEndPoints::TPointNumbers, built on TZeroedArrayAllocator<uint32_t>. Every site keeps its vector interface, so reserve, push_back, size and indexing stay as they are, and only the declared types change. I leave First as an ordinary vector. It has one entry per bucket rather than per point, and the comment keeps the huge pages for the point arrays. Because the allocator hands back zeroed memory, it suits arrays that are written once. I should check that it still behaves like a normal allocator for small sizes, below the large-array threshold, since Link may run on a handful of items.

The signatures of Run and Rearrange must take the new type, because order is passed straight through to them. Any other caller of Run or Rearrange, or any helper that takes these arrays as std::vector<uint32_t>, has to move to the alias too. The compiler will flag those, since the allocator is part of the type. I also need to include ObjectMemory.h in this file.

Behaviour should not change at all, only where the memory comes from. A test should link a list large enough to cross the huge-page threshold and check that the chains and the order match what plain vectors gave. That includes turned entries, whose Turned bit sits in the order values that Rearrange masks off. A test should also cover the small-list paths, with fewer than two items and with a few items, so that allocating below the threshold still works.